The test data rows in the fixed-font test, along with several other sources, are wrapped by hand, and the wrapping does not match the project's automatic formatter. Some lines break although they would fit, and others run past the width limit. The code should be laid out exactly as the formatter lays it out, so formatting checks pass and later diffs show only real changes.

In measuresAdvances_data the first row, for "DejaVu Sans Mono", is split across two lines even though it fits on one. The short proportional rows each sit on a single line, but the formatter wants a break between the face name and the sample string. The same drift appears elsewhere: an ignoreMessage call and a return in PanelCaptionAreas that are too long, and a QCOMPARE and a pixel comparison that are wrapped although they fit. I will take the formatter's output as it stands rather than wrap by hand, because a hand layout will just drift again on the next run. The split between two adjacent string literals in a << chain looks odd, but fencing the block off from the formatter would cost more than it gains.

Only whitespace and line breaks move. Row names, faces, samples and the monospaced flags stay the same, so the data-driven test should behave as before. A check should confirm that the formatter leaves the touched files unchanged.